The link label class carries pieces of public surface that nothing relies on: a getter for the underline mode, a getter for the standard font, a switch that turns off fitting the label to its text, and a signal that fires each time an open attempt finishes. These make the class look more configurable than it is and leave room for misuse, such as a caller disabling fitting and getting a label that no longer matches its text. The interface should offer only what is actually used, and the comments should describe the behaviour that remains.

Today CLinkLabel exposes UnderlineMode(), StandardFont(), SetAutoFit() with its m_bAutoFit flag (default true), and an OpenFinished(target, resultCode) signal. FitToText() returns early when m_bAutoFit is false, and OnOpenerFinished emits OpenFinished for every opener result before it decides whether a pending click is waiting for that result. I believe none of these is used. The only thing that matters to callers after a click is ClickHandled, which is emitted once the visited colour or the beep and message have been shown. I still need to search the project for every caller before I drop them.

I am removing these members rather than keeping them "just in case". With the auto-fit switch gone, FitToText always resizes, which is what the default already did, so nothing changes for current callers. Without OpenFinished, OpenLink's comment can no longer point to it, so I will reword it to say that the outcome of a click is shown once it is known. The SetUnderlineMode comment also needs tightening: both fonts are underlined so the link looks the same in every mode, and the mode only chooses which font is in use. m_fontStandard stays because the mode still switches to it; only its public getter goes.

Any test or other file that connects to OpenFinished or calls one of these accessors has to be updated, or it will stop compiling. The tests should confirm that a click still produces exactly one ClickHandled with the result code, and that FitToText still resizes to the underline font's metrics with the left, centre or right anchoring its comment describes.